This test file keeps its own private helper for capturing standard output, and the console tests have one that does the same job. Two copies of one helper can drift apart. The test should use the shared console capture instead, and the tests should still pass as they do now.

Right now the test file defines CaptureCout itself. It is a small class that swaps std::cout's rdbuf for an ostringstream in its constructor, puts the old buffer back in its destructor, and hands out the captured text through Text(). The console test utility already provides CoutCapture, and the console tests use it to silence CreateBridge. So there are two helpers with one purpose. I want a single source, which means including tessel/console/console_test_util.h here.

I'll keep the name CaptureCout as an alias for CoutCapture. That way every existing use in this file compiles unchanged and I don't have to rename anything throughout the tests. The one thing I still need to check is that CoutCapture offers the same interface, in particular a Text() accessor that returns the captured string, and that it restores the buffer on destruction. The existing tests that compare captured output then show whether the behaviour is still the same.